The "Manual Link" check mark under File › Excel Link does not follow the real update mode. When a new spreadsheet link goes back to automatic updates, the entry still shows as checked. The check mark should always match whether updates are manual, and only a user's click should change the mode. Otherwise the menu misleads the trader about how the sheet is refreshed.

Right now buildFile makes "mnuFileExcelLinkManual" a checkable entry, and its `toggled` signal calls setManualLink. Nothing ever writes the check state back from `state_.window`. A new link that sets excelAutoUpdate (through the link dialog and SheetLink, which the session now wires up) leaves the stale mark in place. I want sync() to set the check from the state, and it already runs on stateAboutToShow to set enablement. The mark should be set only when excelManualUpdate is true and excelAutoUpdate is false. But once sync calls setChecked, a `toggled` connection fires on that programmatic change and calls setManualLink, which feeds the state back into itself and may flip the mode on its own. Connecting to `triggered` avoids that, because it fires only on a user click (or trigger()) and still carries the new checked value. I'll add a short comment saying why.

The test should trigger the entry to go manual, then simulate a new link with excelAutoUpdate set to true and feed a message so the state shows again. It then checks that the entry is unchecked. It should also confirm that leaving manual mode by clicking clears the mark. The session constructor gains a spreadsheet argument, so the test's Desk has to pass an extra empty argument. The old excelLinkWanted check in this test can go, since that signal is now handled by the session's dialog.